When `ovexctl merge` combines two access lists and one of them has no final rule matching every packet, the merge treats that list as ending in permit-all. Real devices end every list with an implicit deny, so the merged output can permit traffic that neither device would have let through. The merge should model the implicit deny by default. Anyone who relies on the old permit-all ending should still be able to ask for it, from the command line and from the merge options dialog. When either input rule logs, the merged rule should log too.

Today the command-line `Merge` builds an `ACLMerge` with progress and conflict handlers and sets `MergeOptions` from `--specific` and `--permissive`. Inside the merge engine, `AddDefaultAction` appends a permit-all entry with the note "Default Action" to any list whose tail is not a match-all. That does not match device behaviour. Against a list that would deny by default, the restrictive choice can end up permitting packets. The fix in the engine is to append a deny-all unless a new `mDefaultPermit` member is set. The log message changes with it. I keep the old behaviour behind that flag rather than dropping it, because some users may depend on the old output.

In this file, `Merge` has to copy `--default-permit` into `merge.mDefaultPermit`. The switch also needs an entry in the command's option table as a no-value flag, or argument parsing will presumably reject it. The usage text should list the switch next to the others. It should also state the new semantics: a list without a final match-all ends in the implicit deny, the restrictive choice permits what both lists permit, and the permissive choice permits what either list permits. The GUI path gets a matching checkbox whose value is remembered for the session.

Logging is the second part. The engine currently compares the intersection with each input using `SameTraffic`, and logging seems to affect that comparison. The plan is to set the intersection's `mLog` to the OR of both rules' flags. Then it compares packets only, through a `SamePackets` helper, so an extra log flag is not taken as a difference in traffic. The help text should say that the merged rule logs when either rule logs. Separately, the `simplify` help should describe its log handling: an entry with log that some packet reaches is kept, and it is never widened or folded with an entry without log.

Tests should cover four things. First, merging a list with no final rule yields a trailing deny by default, and a permit when `--default-permit` is given. Second, the restrictive merge of two such lists permits only what both permit, and the permissive merge permits what either permits. Third, a pair where only one rule logs produces a logged intersection. Fourth, lists that already end in a match-all are unaffected by the new switch.